Working out the ranking's price returns over a big range is slow and holds far more bar data than it needs. I want the bar data kept compact and the range work spread over threads. Two things must not be lost along the way. First, every return figure must match, to the last bit, the figure the prices as read give. This has to hold for two-decimal prices of any size, since back-adjusted prices reach tens of thousands. Second, a stock's listings must find their bars even when they do not come in date order.

Today the bars index keeps every stock's bars as full price bars, with string dates and double prices. The bar lookup searches by date string from a hint, which is a bar found for an earlier listing of the same stock, and gallops forward from there. That is cheap when listings come in date order. I am moving the index to a small form: prices in thousandths of a yuan, dates as day numbers, and lookups by day number. The summing will also be shared between threads.

The first risk is the figures. A return is currently computed from doubles such as 200.00 and 200.01. If it is computed from integer thousandths in some careless way, for example by dividing the two integers, the result can differ from the double computation in the last bit. Small changes near a rounding edge are the likeliest to show it. An integer of thousandths divided by 1000 should probably give back the same double the two-decimal text parsed to, so long as the integer fits the range the conversion accepts. That is what I will rely on, and ReturnsAfter on full bars should probably go through the same small form so that both paths agree.

The test for this takes a few hand-picked pairs: 200.00 to 200.01, 0.01 to 0.02, 12345.67 to 12345.68, a fall such as 3.33 to 3.30, and so on. It adds 2000 pairs from a fixed LCG seed, with prices running from 0.01 to 20000.00. For each pair it builds two one-price bars. It requires d1 and next_open to equal (to/from − 1) × 100 exactly. It compares next_high through PercentText.

The second risk is order. Once a stock's later listing has pushed the hint past an earlier day, a purely forward gallop would never find the earlier bar, and that listing would silently drop out of the sums. The day lookup needs to notice when the bar at the hint is already after the wanted day and fall back to searching from the start. The test interns one stock and one Seat and adds listings on day 2 and then day 0, each with the Seat in the buy block. It uses rising bars with closes 10, 11, 12 and so on. It expects a sample of 2 and a one-day path mean from 12→13 and 10→11. That mean is compared through PercentText, because the order of the sum may move the last bit. A separate threaded test elsewhere checks that a big range still sums listing by listing, in order.